The test hook that reads the watch limits takes the environment variable's name as a free string. Any caller can pass a mistyped or unrelated name, and that mistake fails quietly. Each limit the watcher honours should have its own fixed accessor, so callers cannot name the wrong variable.

At the moment `test_watch_limit(const char* variable)` hands the name straight to `hook_fd` and returns whatever number it yields, or -1 when the variable is unset or not a number. The release build returns -1 without looking at anything. Only two variables are meant for it, QZSCAN_TEST_MAX_WATCHES and QZSCAN_TEST_WATCH_QUEUE, and the header comment already lists them. The interface still accepts any string, though. I want one function per limit, `test_max_watches()` and `test_watch_queue()`, each with its variable name fixed inside. Those match the existing `test_engine_version()`, which takes no argument either. I'll add both to the test-hooks branch and to the no-op branch, and both keep the -1 fallback.

After that, the callers need updating. InotifyReader sets `max_watches_` from the first one. `watch_dirs` sizes the EventQueue from the second, and still falls back to kWatchMaxPendingFiles unless the value is positive. The header declaration and its comment change to match. Behaviour should stay the same, so the existing watch tests that set these variables should be enough to pin it down. I'll also tidy some long lines in the files I'm already editing.